The glow-mask test only covers shapes that fit in a 260×220 image, and the blur is about to be restructured. The new structure works in fixed-width strips of lanes, tracks whether any value changed in a pass, and picks among narrow, wide and plain averaging paths. The test should also compare against the framework's drop shadow on inputs large and varied enough to exercise that. Otherwise, errors at strip seams or in early-stopping logic could pass unnoticed.

Today the test draws a handful of cases into 260×220 black images: text at several radii, a filled disc, a half-pixel speck and zoomed text. It checks that our glow mask matches what the framework's drop shadow draws. The blur is being reworked. Averaging now goes through an AverageThree function that handles n values, a multiple of sixteen, and reports whether anything changed. There are SSE and plain paths alongside the AVX2 one. The change flag probably lets the blur stop working on regions that have settled. None of the current cases is wider than one strip, and none has large flat interiors or isolated features that stop changing long before the edges do. So seam handling and early stopping would go unchecked.

I'll grow both images to 960×420 and add three shapes. The first is long text at size 88 with a radius of 91, wide and tall enough to span several strips. The second is a solid 330×250 rectangle at fractional offsets with radius 40, whose inside is flat from the start. The third is 300 tiny rectangles placed by a fixed-seed juce::Random at radius 9. Each speck settles quickly while the other specks keep changing, so a wrong "nothing changed" answer would show up. The fixed seed keeps the test reproducible. The specks' bounds (x up to 900 plus width, y up to 380) stay inside the larger image. The existing cases keep their names and radii and simply run on the bigger canvas.